Tests of the console widget, the devices dialog and the password and connection code can only check messages by hooking a widget-specific box callback or by catching real modal QMessageBoxes as they open. The factory-presets test even runs a real box on a polling timer to see whether a question is raised on top of the error box. This is slow and fragile, and it shows only title and text. Tests need one way to answer every message and question the app shows, to record what was asked, and to check the kind and default button of each.

Right now KX9Widget tests install a callback with set_box_func, which gets a BoxKind, a title and a text. The factory-presets test builds a real QMessageBox in that callback and runs exec. A 5 ms timer closes any other active modal widget and notes that it happened. It accepts the box once sig_install_factory_presets has fired, with a 10 s fallback. After the box closes it creates a tcModalAnswer that answers No for whatever comes next. The devices dialog tests and the connection code go straight to QMessageBox through tcModalAnswer or the static helpers. Each path records something different, and none of them records the default button. So the error box and the question that follows it end up checked in two separate ways.

Other code suggests two ways out: give every class its own hook, like the inform and ask hooks in tcConnectionHooks, or keep catching real boxes. I would rather have one prompt object that the context carries. The widget gets it through set_prompt_answerer, the dialogs take it in their constructors, and the password dialog receives *ctx->prompt. The test-side answerer takes a canned answer per title, keeps a fallback, and keeps an asked list holding kind, title, text and default button. It also has a while_open callback that runs while a message counts as open. This makes the inform and ask hooks in tcConnection redundant.

For this test, while_open stands in for the open box. When the message is the "Error" box, it waits for the event loop until the unit has logged in and asked for presets. It then compares the size of asked before and after, which shows whether a question came up in the meantime. Other titles are only added to order. "Install Factory Presets" gets the answer kNo up front. The wait has to be an EXPECT rather than an ASSERT, because it runs inside a callback.

The test should check three things. No question arrives while the error is open. order lists the error and then the question, in that sequence. The last message asked is a Question whose default button is kYes. The fixture's start() and the startup test move to the same answerer too, and the startup test also checks that the map warning is of kind Warning.